A notification permission request is currently judged by the view's committed document, not by the frame that asks. So a foreign frame embedded in the service page can be granted web notifications. Only the service page itself should ever hold notification permission.

Today on_webview_permission_request takes the Rec passed as data. It allows a notification request when rooms_.bridge.admits_notifications(label) agrees and denies everything else. But WebKitPermissionRequest does not say which frame asked, so that check really asks about the view's top document. An iframe of another origin inside the service page gets a grant. The service page already has its notifications from "initialize-notification-permissions", so any request that still arrives comes from some other origin. The handler can simply deny every request and no longer needs data. I'm changing the header signature to an unnamed gpointer to match.

Refusing also has to look consistent from inside the page. So I'm adding a helper like add_top_frame_script that injects an embedded notification-permission script into all frames at document start. I add it before the optional main-frame init script. What that script does to the page's notification API still needs a look. Tests should show that the service page's top frame still notifies and that a request from a foreign iframe is denied.